The press-and-hold measurement tool no longer builds against the console. The console now runs its timers on a clock that a test can drive by hand. It no longer hands out its port, timers and state to any caller. The tool still reaches for the window's timer and comm accessors. It should compile again and keep measuring repetition at the far end of a pseudo-terminal, with its output unchanged.

The measurement program counts Timer1 ticks by connecting to `window.timer(1)`'s QTimer timeout. It checks `window.comm().portOpen()` after start-up and prints `window.comm().settings()` in its header. The Console is changing. Its timers become ConsoleTimer objects driven by a Clock. `comm()`, `timer()`, `state()` and `traffic()` move to private, reachable only by the friends LineService and ConsoleProbe. The public view of the port is the read-only `port()`. So both the tick connection and the port queries break here.

For the port checks, `window.console().port()` gives everything this tool needs, portOpen and settings, without any private access, so I use that. Timer1 has no public route, so I go through ConsoleProbe wrapped around `window.console()` and connect to ConsoleTimer::timeout. This program lives outside the test support, but it is measuring, not driving the console, so peeking at the timer is the probe's stated purpose. Adding a public timer accessor back would undo the encapsulation. The temporary probe only yields a reference to the console's own timer, so the connection outlives it. I still need to confirm MainWindow exposes `console()` and that this target links the probe's header. A quick run should show ticks counted as before.